The difficulty button's tooltip says only "Difficulty". It tells the player nothing about how they have done at the level they are on. Resting over it should show the current level's name and the player's record there: wins, computer wins and draws. That lets a player judge whether to step up or down without opening anything.

Today ButtonToolTip is a static function. It builds the tooltip from ButtonNames and ButtonKeys alone. DifficultyName sits in the button bar header, and the bar has no way to reach the game's record of results. To show the record for the current level, the tooltip has to become a member that can read FActions and FOptions. I add a Record() accessor to TButtonBarActions, which the window implements; this keeps the bar from depending on the game object directly. The tooltip for index 7 then becomes the name, a newline, and a line built by LevelRecordLine from the record and FOptions.Difficulty. Level naming moves out with DifficultyName, probably into the shared game texts so the end-of-game dialog can use it too.

Callers of the static TButtonBar::ButtonToolTip now need an instance, and the tests change to go through Form->ButtonBox(). A test should set a known record for level 2 and the difficulty to 2, then check the exact tooltip text. A hand-edited difficulty past 3 still needs a look, to see that LevelRecordLine copes with it.